Every screenshot source in the screenshot tool carries its own private copy of the same "grab the window, save it, print geschrieben/FEHLER" helper. The main program also has to forward-declare each practice-based shot function and call it by hand when a practice folder is given. Adding or renaming a group of shots therefore means editing main as well, and the copies of the save helper can drift apart. I want the acupuncture-chart shots to use one shared way of saving and reporting. They should also make themselves known to the tool under the name "akupunkturtafeln", without main needing to list them.

Right now this file has an anonymous-namespace Save(QWidget&, const QString&) that processes events, grabs the window, writes the PNG and prints "geschrieben: " or "FEHLER: " with the file name. SaveAkupunkturtafelnShots calls it for the skin, muscles/bones, therapy and no-chart images. The navigator, befund and patient-window sources each have near-identical copies, named SaveShot, Speichere or Save; the befund one adds an info text. main forward-declares SaveAkupunkturtafelnShots and the other practice-based functions and chains them when it gets a practice folder. That coupling is why every new shot file touches main.

The shared header tools/screenshots/Szene.h is meant to hold the common pieces: SpeichereBild for the grab-and-report step and TPraxisSzene for registration. So here I drop the local Save, include that header, and switch the four calls to SpeichereBild with the same target paths. At file scope I add a static const TPraxisSzene named "akupunkturtafeln" that points at SaveAkupunkturtafelnShots. I am choosing self-registration over keeping a central list in main, because the central list is exactly the part that keeps growing. The helpers that stay in the anonymous namespace, such as Rows, Sliders, Send and PointAtFirstLabel, are specific to this file and remain. The handout written through Window.SpeichereAlsPng keeps its own reporting, because it is not a widget grab.

Registration through static objects in several translation units has two risks I need to check in the shared code. The first is that the registry has to exist before any TPraxisSzene constructor runs, which probably means a function-local static. The second is that the linker may drop an object file whose only contents are reached through a static initializer, if the shots are ever built into a static library. main's practice-folder branch has to iterate the registered scenes instead of calling names. The other shot sources have to move over in the same step so nothing is registered twice or skipped. Befund still needs SpeichereBild to accept its optional info text.

A test run of the tool against a demo practice should produce the same file names as before, including akupunkturtafeln-haut.png, -muskeln-knochen.png, -therapie.png, -merkblatt.png and -ohne-tafel.png. It should print the same geschrieben/FEHLER lines. It should also show "akupunkturtafeln" exactly once among the registered scenes, and the overall success flag should still fail when any image cannot be written.